In the backup job panel, clicking the "Backup job name:" caption does nothing. Users expect a click on a field's label to put the cursor in that field, as in most dialogs. Today they have to aim at the text box itself. The Alt-key mnemonic route through the label is not the issue here; the mouse is. Clicking the caption should focus the job-name box so the user can start typing the name right away.

Right now the constructor builds the caption as a local QLabel, sets the name line edit as its buddy, and adds it to the name row. The buddy relationship only helps keyboard users who press a mnemonic. A QLabel does not act on mouse presses, so clicking the caption does not move focus. Because the label is a local variable, there is also no way to reach it later.

I'll keep the label as a member, jobNameLabel_, created in the initializer list next to jobName_. It needs a declaration in the header, which has to come after jobName_ so the member order matches the initializer order. I'll install the panel itself as an event filter on the label. BackupJobPanel gets a protected eventFilter override that looks for a MouseButtonPress on that label and calls setFocus on jobName_ with Qt::MouseFocusReason. It always forwards to QWidget::eventFilter, so nothing is swallowed and the label's normal handling stays the same. A QLabel subclass with its own mousePressEvent would also work, but it adds a type just for one caption. The filter keeps everything inside the panel, and the panel already owns both widgets. The buddy stays, so keyboard mnemonics still work.

Edge cases: the press is not consumed, so any other listener on the label still gets it. Focus via MouseFocusReason should behave like clicking the box directly, though it may not select the existing text. A test should show the panel, send a left mouse press to the label, and check that jobName_ has focus afterwards. A second check should send a press elsewhere and confirm focus is not redirected there.